The main window's status bar shows the session, the last answer and the poll. It does not show the registrar's credit or when the EPP password expires, even though the registry reports both. When the password is about to expire, the user gets no warning. Once it has expired, the login just fails with no explanation. The status bar should show the credit and the password's expiry date. In the password's last days, or once it has expired, it should offer a direct way to change it. A login refused because of an expired password should open the password window and say why.

Today the Form1 header has three status labels (session, answer, poll) and no record of the account. The registry already sends the credit in extepp:creditMsgData, on the login answer and in poll messages, and the password expiry in extepp:passwdReminder poll messages. We read neither. I'll add two labels, creditStatus and passwordStatus, both hidden until something is known. I'll also add two members, credit_ kept as the registry wrote it and passwordExpiry_ as a QDate. A noteAccount(answer) called from noteAnswer fills them, so every answer feeds it and no per-command path is needed. The regexes must ignore the namespace prefix and accept only bounded, plain values. The password label is rich text with a link, so the date in it must be one we format ourselves and never the registry's text. The link calls the existing password command.

A separate static passwordHasExpired checks for a 2200 with reason 8040. login_Click uses it to open the password window with an explanation. The test should pin the credit format with a comma and euro sign, the 7-day warning threshold, the link opening the window, and the expired-login path.